Two statements in the large-picture benchmark file run past the project's line-length limit: the loop that writes the TGA and BMP fixtures, and the `BM_ImportLargePicture` registration. They should be reflowed to the configured width so the formatter check passes. Benchmark behaviour should stay exactly as it is.

The `Pictures` fixture writes two files with one structured-binding loop. It iterates over an initializer list of pairs, the first being the `tga` path with `tgaOf(image)`, the second the `bmp` path with `announcingRleBitmap(6000)`, and that whole header sits on one long line. The `BENCHMARK(BM_ImportLargePicture)` registration chains `ArgName("png0_tga1_rlebmp2")`, `DenseRange(0, 2)` and `Unit(benchmark::kMillisecond)` on a single line as well. Both exceed the width the formatter enforces, which is probably what makes a format check flag this file.

I'll lay the code out the way the formatter would rather than in a hand-picked style. The initializer list of the range-for moves to a continuation line under the binding. Each chained registration call gets its own line with a leading arrow. Nothing else changes: the arguments, the range, the time unit and the fixture contents stay as they are, so timings and argument names are unaffected. There is nothing new to test. Building the file and rerunning the formatter check should be enough. Other registrations in the file may have the same problem and still need a look.